A user's break, or a stop, only ends an FTP probe while it waits on the control connection. Once the server has answered LIST and the probe is waiting for the listing on the data connection, a break does not reach that connection. The probe then sits until the timeout, and its data socket may linger. A break should end the probe promptly in both waits. The data connection should be closed from the client side, and the socket slot should be left empty afterwards so that no descriptor is left behind.

The existing test covers only one wait. Its server greets, reads the USER line and then holds the connection silently. The test thread spins on `slot.Break()` until it succeeds and checks that `ProbeFtpFile` returns false. That confirms a break interrupts a blocked read of a control reply. It says nothing about the data connection opened after PASV. If only the control socket sits in the slot while the probe blocks on the listing, a break probably leaves the data read running until `VerifyTimeOut` (60 here) expires. The recheck, stop and clear tests in the other files all depend on a break taking effect immediately, with no sleeping and no leaked descriptors.

In the FTP probe, the socket being waited on has to be the one a break closes. During the listing that is the data socket, and the slot must be empty once the probe returns. I would rather have the slot always track the current blocking socket than add a second slot just for data connections. A single slot keeps the break path unchanged for callers. The ordering of registration and release around the data connection needs a careful look, so that a break landing between the two steps is not lost.

I am turning the test into a loop over both waits. In the listing case the scripted server answers USER with 331, answers PASV with a 227 that points at a loopback listener, and answers other commands with 200. On LIST it accepts the data connection, sends 150 and blocks on a one-byte `Receive`. A zero-byte result there means the client closed the data connection. The server also gives that socket a 30 s timeout, so a probe that is never broken fails late rather than hanging forever. The `waiting` flag is set only just before the server blocks, so a single `slot.Break()` call should be enough, with no retry loop.

After the probe thread joins, the test should pin down three things. The result must be false. `dataClosedByClient` must equal `duringList`, so the data socket was closed by the client exactly when one existed. `slot.Get()` must be `kInvalidSocket`. The server thread then holds the control connection until it closes and releases the listener.